In the old-format cave reader, every whole-number cave parameter (GameTicks, PreGameTicks, MagicWallTicks, DiamondQuota, BombTicks, UnpackSeed, WorldSeed) has its own copy of the same parse-one-value-and-store block. This makes the switch long, invites copy-paste mistakes (the wrong spec or wrong field), and makes adding another such parameter tedious. I want these parameters handled uniformly so each one is declared once, with its keyword, allowed range and destination together. Behaviour must not change, and the range limits of each parameter should be covered by tests at both ends.

Right now `GvGrv1Parser::readCave` switches on the line's keyword. For each of the seven whole-number parameters it picks a dedicated `OrbValueListSpec` from `Specs`, calls `parseValues` on the line's values, and copies `values[0].integer` into one field of the `GvCaveVariant`. The specs are `tickCount` for the three tick counts, `diamondQuota` (0 to 999), `bombTicks` (1 to 9999) and `seed` for both seeds. Those seven cases differ only in the keyword, the value spec and the destination field. Anything that isn't matched falls into `default`, which tries `readDrawingCommand` and otherwise reports an expected closing brace.

The repetition is the problem. Each case pairs a spec with a field by hand, so a slip such as the wrong spec or the wrong field compiles fine and is easy to miss in review. Since the three facts belong together, I'll put them in one table inside `Specs`. That means a map from `Keyword` to a small record that holds the `OrbValueListSpec` and a pointer to an `int` member of `GvCaveVariant`. The `Specs` constructor builds it from a local array of (keyword, value spec, member pointer) tuples. The constructor body runs after the default member initializers, so `ticks` and `large` are already set when the table uses them. The separate `tickCount`, `diamondQuota`, `bombTicks` and `seed` members go away. I need `<map>` and `<tuple>`.

I considered keeping the cases, stacked with fallthrough into one shared body that looks up the spec. That still lists every keyword twice, once in the switch and once in the table. Another option is a helper function called from seven cases, which still repeats the pairing. Instead I'll do the lookup at the top of `default`: if the keyword is in `counts`, parse with its spec and assign through the member pointer. Otherwise fall through to `readDrawingCommand` as before. The cost is one map lookup for each drawing-command line, which doesn't matter here.

There are a few edge cases. The lookup uses `line.keyword`, while the drawing-command path uses `line.word`. So a keyword that has its own explicit case, like `amoeba`, `slime` or `tick_rate`, never reaches the table, and none of those are in it. The member pointer type is `int GvCaveVariant::*`, so all seven fields have to be plain `int`. If a seed were stored as another integer type, the table wouldn't compile, and I should check the struct before relying on this. Error messages come from `parseValues` exactly as before, so a bad value still reports "Parameter 1 on line N is invalid." I should also confirm that keywords not accepted by the cave block are rejected before the switch, as they probably are. Otherwise the table could accept a parameter in a place where it didn't belong before.

Nothing outside this reader should need to change. The variant fields and keywords stay the same, and `specs()` presumably still builds one `Specs` instance that is shared across calls.

The tests should pin the ranges at both ends, so that moving the spec into the table can't quietly widen or narrow one. GameTicks and MagicWallTicks at 10000 should be rejected, and PreGameTicks, UnpackSeed, WorldSeed and DiamondQuota at -1 should be rejected, each with the parameter-1 error on the right line. On the accepting side I'll check GameTicks 0, PreGameTicks 9999, MagicWallTicks 0, DiamondQuota 0, BombTicks 1 and UnpackSeed 0. I'll read back every field from the parsed variant to prove that each keyword writes to its own member and not a neighbour's.